Two problems with file handling in the main form. First, a name that is not plain ASCII comes out garbled wherever the editor shows it: the window caption, the "Save changes to …?" prompt and the "Cannot open file" message. The last folder read back from the settings can also point to the wrong place. A file name is the file system's bytes, not code-page text. Second, when an open fails later in a session (from the menu or the recent-files list), the window drops its own file and text and takes on the failed name. Only a name given at start should become an empty new document.

Today `Open` has a catch-all after the `EFRefusedError` and `ETextTooLong` handlers. For any other failure it calls `SetCurrentFile(ExpandFileName(Name))`, clears `Editor->Lines()`, resets the line ends, clears the modified flag, sets `nameNeedsConfirming_` and rethrows. That suits one case: a name given at start that cannot be read becomes the window's file, empty, and Save asks where to write it. But `Open` also runs from `MRUManager1Click` and the open dialog. There, a failed read throws away the text the user was looking at and renames the window after a file that was never loaded. The fix is to move that handling out of `Open` into `FormShow`, as a `catch (...)` after the existing handler that restores the recent list and calls `New1Click`. It uses `joined`, the start name. `Open` then lets other failures pass through untouched, so a later failure leaves the window's file and text as they were. I considered keeping the catch in `Open` behind a flag, but `FromListOrCommandLine` already mixes two sources. Putting the start-only behaviour in the start-only place is clearer.

The naming problem comes from treating `currentFileName_` and the names handed to `Open` as displayable text. They are file-system bytes. I will route every place a name reaches the user through `FileNameToText` from win/FileNames.h: the caption in `SetCurrentFile` (on the extracted name), the `AskForSave` prompt, and the `ETextTooLong` message. `LastDir` reads a string from the settings, so its result goes through `StoredFileName` to turn it back into a name the file calls accept. I should check that the code writing `LastDir` stores it in the matching form. The Qt side gains `FileNameToQString` and `FileNameFromQString` built on `QFile::decodeName`/`encodeName`, so dialogs and drops should hand back bytes that match.

Edge cases: `ExpandFileName` must keep working on raw bytes, since the path itself must not be converted, only its display. The `EFRefusedError` path in `FormShow` still resets to a new document through `New1Click`, and `throw` still propagates in both handlers, so the caller's reporting is unchanged. Other messages that embed a file name probably need the same conversion and are worth a search.

Tests should cover these cases. A non-ASCII start name that cannot be read gives an empty, unmodified window whose caption shows the name correctly and whose Save asks for a location. Opening a missing file from the recent list after editing leaves the caption, text and modified state as they were. The save prompt shows a non-ASCII name readably. Typing such a name into a dialog needs the new `TypeText` helper, because QTest's typing knows Latin-1 only.